The header with the wavetable constants and the Table struct doesn't match the project's formatter. Its trailing comments are padded into hand-aligned columns, so running the formatter over the tree rewrites this file and leaves noise in every later change. It should end up exactly as the formatter produces it, with no change in meaning.

Right now the constants kLevelSize, kTableSamples and kFrameSteps, and the two members of Table (name and samples), carry trailing comments pushed out with extra spaces so they line up in columns. The formatter probably aligns trailing comments only across consecutive lines and uses a single space before the comment marker. So it pulls the first two comments in to one shared column, puts kFrameSteps's comment one space after its line since a comment block separates it from the others, and moves the Table comments closer. Everything else in the file already matches. I'll take the formatter's output as it is and not tune its settings to keep the old columns, because the whole tree is being brought into line at once. Other files get the same treatment: case labels lose their padding, long initialisers and lambdas get rewrapped.

Only whitespace changes. Values and comment text, including the 32768 and 327680 figures and the level-major layout note, stay word for word. Tests don't need to change. The check is that the build and the current tests pass unchanged, and that running the formatter again leaves the file as it is.